Start-up spends time building things it may never use. The media command handler builds its QMediaPlayer, with the GStreamer back end behind it, while the application starts. The comment that comes with the change puts that cost at about 20 ms, and it is paid even when no page ever plays media. The network-online check likewise loads bearer plugins and scans interfaces before anything asks. The wanted outcome is that these costs move to first use. Pages must see exactly the same answers and events as they do now.

Today the MediaCommands constructor creates m_player in its initialiser list. It then connects every player signal (position, duration, seekable, the notify interval, errors and the rest) to its private slots. So the player and its GStreamer back end exist as soon as the handler does. The comment I plan to add puts that at about 20 ms of start time. Almost nothing about the player depends on it being made early. A freshly created player that has never been used should report the same position, duration and state as one made at start and left idle, so making it on first use cannot change what pages see.

I'll move the creation and all the connects into a player() accessor that builds the player the first time it is called and returns it after that. m_player starts as nullptr. The public inline player() const in the header has to become a non-const member defined out of line, because it now changes the object. Any caller that relied on it being const probably needs a look. Every entry point that touches m_player must go through the accessor first. playMedia calls player()->stop(), and applyStatus and mediaStatus call player() at the top so the m_player uses below are valid. I'd rather do that than replace each m_player use, because it keeps the bodies unchanged. The risk is a path I forget: any other method or slot that reads m_player directly still needs a look. The slots are safe, since they can only fire once the player exists. The network manager gets the same treatment, created on the first isOnline or when the first listener connects, through connectNotify.

A test should pin down two things. First, that mediaStatus with no prior playback answers with the same position and duration as before. Second, that applyStatus and playMedia work as the first call.